Notes and other legacy shapes in workbooks saved by LibreOffice Calc carry no shape numbers. Every shape shares the same id, such as "shape_0", and none has an o:spid. Because of this they cannot be told apart, and replacing text in shapes misses them or names them wrongly. Each shape needs to be found on its own and to get a proper default name, such as "Comment 1".

Right now LegacyShapes::name uses the shape's id as its name when the id is not a generated "_x0000_s" one. So a LibreOffice shape with id "shape_0" comes out literally as "shape_0". Failing that, the name falls back to shapeId minus 1024 times the drawing's idBlock. For these shapes trailingNumber gives 0, so every shape has the same shapeId of 0 and indexOf cannot tell them apart. The fix belongs in VmlDrawing. After scanning, it should give each unnumbered shape its own number, in document order, starting from a base far beyond any real 1024-block. That way the numbers never collide with real spids or with control elements that point to real numbers, and adding a numbered shape does not move them. Each such shape gets a generatedNumber flag.

In name I then treat a "shape_" id on a flagged shape as generated, not as a user's rename. I count the number from 1 as shapeId minus UnnumberedBase plus 1, so the first note becomes "Comment 1". A flagged shape whose id is something other than "shape_" still keeps that id as its name. A test should run replacement on a LibreOffice-saved workbook and check that every note changes. It should also check that an error about a shape names it as "Comment 1".